The bridge can poll controllers and set values, but it cannot drive a firing run on a line or tie alarms to one. A run needs the line's controllers to act between polls, and each reading should carry which run its controller belongs to, so alarms and run records can name it.

Today the BridgeLine interface offers only poll, readParameters and set, each a single request by id. A firing run or an alarm action that wants to hold or drive a zone has no way to get at the controller itself on the line's thread. Reading also has no notion of a run, so whatever consumes a poll cannot tell which run a zone belongs to. I add a virtual controller(id, why) to BridgeLine that returns a connected Controller pointer or nullptr with a reason. I forward-declare Controller in the header instead of including its header.

I give it a default body that refuses with "this line drives no firing run" rather than making it pure. That way other lines and test doubles keep compiling, and SessionLine overrides it. The override checks stopping, then port readiness, then selects the controller, and reports each failure in why. On Reading I add an optional run name. It is filled by the bridge, not read from the controller. Tests should cover the default refusal text and each SessionLine failure path, and they should check that run stays empty unless the run layer sets it.